The console's status line (field hints, clock state, waiting penalties, sounds, feed address) comes out only as fixed English text, so a translated console still shows English at the bottom. It should be translatable phrase by phrase. Key names, the public screen's note and addresses must appear exactly as given, and English should remain the default when no translation is loaded.

Today fieldHint and consoleStatus build one std::string by concatenation. Pieces like penaltyName, "Home"/"Visitor", the key names and the optional Insert clause are glued into sentences. A translator cannot work with fragments split at those joins, and the word order is fixed in English. I want each sentence to be one whole phrase in the "ConsoleStatus" context, with %1-style slots. The slots take nested phrases, such as the penalty name, or plain text, such as startStopKey, clearKey and sepTimeKey, which must never go through translation. Home and Visitor scores become separate phrases instead of a spliced word. I will add UiText-returning variants, fieldHintText and consoleStatusText. I am keeping the string versions because the existing tests and callers probably use them, and they should just render the UiText without a translator.

Edge cases: the penalty hint with and without the Insert clause, so with penaltyRules on and off. Nested phrases inside phrases, such as the waiting list, need care. The public screen note stays unmarked. Tests should mark every translated phrase, check that no key or note is marked, and check that rendering without a translation equals the old English line.